The end-to-end test harness can only start brisk with standard input on /dev/null. It cannot start brisk the way a shell does with `<&-`, where descriptor 0 is not open at all. Because of that, nothing checks that a run whose input is missing still reaches its "press enter to exit" prompt and ends normally instead of hanging. Tests need a way to choose between the null device and a closed standard input when they launch brisk, directly or under Wine. Existing callers must keep their current behaviour without any edits.

Today `run_process` forks, and in the child it opens /dev/null read-only and dup2s it onto STDIN_FILENO along with the two pipe ends for stdout and stderr. If any of those fail the child exits with 126, and if exec fails it exits with 127. `run_under_wine` and `run_brisk` only pass the command and timeout through. So every test child sees an input that is at end of file. None sees the case where descriptor 0 is absent, and that case behaves differently: reads fail with EBADF instead of returning end of file, and the next open() in the program may take descriptor 0.

I'll add a choice of input to all three functions, with the header defaulting to the null device so existing callers stay unchanged. In the child, I dup2 stdout and stderr first. Then, for the closed case, I just close STDIN_FILENO, which is only a call to close and keeps to async-signal-safe calls after fork. For the null case I keep the /dev/null open and dup2. The order hardly matters here. Had I closed 0 before setting up stdout and stderr, nothing else would take 0 in the meantime, but doing the dup2s first keeps the two paths simple. The `_exit(126)` on setup failure stays. I deliberately don't make the closed case fail if close reports an error, because 0 may already be closed in the parent.

The Wine path must pass the same input through each retry attempt, or the retries would quietly test something else. A test can run brisk with `-n 1` and a closed input, then check there is no failure and that the usual single-run output appears, ending at the prompt. It should be well within the 60-second deadline, so a hang shows up as a timeout. The header comment describing standard input also needs updating.